When the test runner is built with AddressSanitizer, its leak report at exit is full of allocations held by the platform's own libraries: the D-Bus session bus, SDL and the Mesa GL driver. These drown out or fail the run, so real leaks in the game's code get lost. The sanitizer run should report only leaks from our own code.

Right now the test main sets the death-test style, runs all tests, sets `finished` and returns. Under AddressSanitizer, LeakSanitizer then runs at process exit. By that point SDL has shut down and the GL driver is unloaded. That leaves leaks from libdbus-1, libSDL2, swrast_dri and libGLX_mesa. Some of these libraries hold memory until they are unloaded, and some never free it. Once the driver is gone, its frames probably can no longer be named in the stack, so a suppression by library cannot match them.

I'll supply `__lsan_default_suppressions` with leak entries for those four shared objects only, so the game's own code is never suppressed. I'll also call `__lsan_do_leak_check()` after RUN_ALL_TESTS and setting `finished`, while the driver is still mapped, so the suppressions can match. Everything goes behind `__SANITIZE_ADDRESS__`, which keeps normal builds unchanged. A sanitizer run of the suite should come out clean, and a leak planted on purpose in game code should still be reported.